Dates read through a locale's strftime picture fail for several real locales. A weekday name that contains punctuation, such as Maltese "il-Ġimgħa", or that is followed by non-ASCII punctuation, such as Uyghur's Arabic comma, is not consumed correctly. Fields marked for the locale's own digits (%O), such as Persian digits or the classical Chinese numerals lzh_TW uses (with the century written as its own field), are not read at all. Stamps from these locales should parse to the right date. Plain ASCII digits in such fields should still be accepted. A 24-hour clock followed by an AM/PM designator should accept consistent times and reject contradictory ones.

Today the picture reader skips a weekday without knowing the locale's names. It takes letters of any script up to the next blank, digit or ASCII punctuation mark, and the stamp's day decides which day it is. That heuristic fails in both directions. Maltese "il-Ġimgħa" stops at the hyphen, so the ", " literal that follows in the picture meets "-Ġimgħa" and the read fails. Uyghur's abbreviation "ج" is followed by U+060C, which is not ASCII punctuation, so the scan probably swallows the comma and the "، " literal no longer matches. The fix is for SkipWeekday to first try the locale's own full and abbreviated weekday names from DateConventions, keeping the longest case-insensitive match. The old letter scan stays as the fallback for locales whose names are not known.

Numbers in the locale's own digits are the second gap. A picture token carries a flag for strftime's %O, but number fields are read only as ASCII digits. Decoding digit by digit does not work for lzh_TW, whose numerals are whole words (十, 廿, 廿四, and 十 alone for ten). I will match the longest entry in conventions.altDigits for 0 through 99 and take its index as the value. That one lookup covers Persian and Chinese alike. Longest match matters: "廿四" must beat "廿". A match should count as two digits so that two-digit year handling still applies. When the locale has no alt digits, or the text uses ASCII digits, the reader falls back to the ordinary number reader, because a Persian stamp such as "19/05/24" in Latin digits should still be accepted.

The lzh_TW case needs the century as its own alt-digit field. "廿十九年" should read as century 廿 (20) and year 十九 (19). Longest match does the right thing here only because no "廿十" entry exists in the table, so the century stops after 廿. I still need to check that century and year combine to 2019 and do not collide with two-digit year expansion. Month names such as 五月 come from the ordinary month-name path.

To test alt-digit fields I need to build tokens with the flag set. The test helper's Item accepts only a field or a literal. I will give it a constructor from a PictureToken and add a small Alt(field) helper that sets the third member. Each table row then reads as the picture it models: weekday plus day, month name and year for mt_MT, with an abbreviated month "Mej"; weekday and numeric date for ug_CN; %Oy/%Om/%Od for fa_IR in both Persian and ASCII digits; and the full classical form for lzh_TW. Every row must yield 2019-05-24.

The same test also pins a 24-hour hour combined with a designator. Some locales, possibly Shan, write %H with %p. The cases are: "13:01:02 PM" gives 13, "09:01:02 AM" gives 9, "12:01:02 PM" stays 12, and "13:01:02 AM" is rejected as contradictory. I have not yet confirmed whether the time reader already behaves this way, so the test is what settles it. I will check ReadTimeByPicture's designator handling against it and adjust only if needed.

Other parts belong with this work. The Windows locale code now maps the 'g' picture letter to an era field, and the reader gains era and year handling, including 元 for the first year of a Japanese era. Those changes are tested elsewhere. Here the test should cover the weekday name matching, the alt-digit lookup with its ASCII fallback, the separate century field, and the accept/reject behaviour of the 24-hour-with-designator picture.